Login and the rights download currently take the whole command link and work out the session and the program directory through it. The online-data menu commands ("DE" and the channel-data variant) send through the old call that leaves its result in link-wide state and is read back later through an error flag. The wanted outcome is for callers to hand over the session and program directory explicitly, and for a command's success or failure to come back with that command itself. Stored settings and rights checks should not look up link internals, and command outcomes should no longer pass through shared flags.

Right now the main window builds its login object from link_, rights_, the prompter, the message log and the clock, and the Rechte_senden callback passes link_ and rights_. Both then have to reach into the link for the session and the program directory. In onlineData, the request goes out through link_.ServerBefehl, and success is judged afterwards from link_.errorFlag(). That is link-wide state: any other command sent between the two calls could change it, and it hides what the call depends on. Other parts of this work already move to sending requests and reading a ServerReply. The annual server now reads .error, .skipped, .name and .payload off the reply instead of calling clearReplyKind and errorFlag, so this file should follow the same pattern.

I will pass link_.session() into the login constructor, and link_.session() plus link_.settings().programDir into Rechte_senden. The Rechte_senden lambda must still return its result. In onlineData I will build the request from the command, the plant and the selected date, with the two trailing fields left empty, send it with link_.send, and show the "Online-Datenerfassung nicht möglich !" error when reply.error is set. The message text and the rights and confirmation checks stay exactly as they are. Every test that constructs LoginSession or calls Rechte_senden needs the new arguments. Tests should pin down that rights load with a return value of zero or more and that login plus checkRight still behave as before. Whether a skipped reply should count as an error here probably needs a look.